The command-line tool can list, dump blobs and select a node's pictures, but it has no way to show a section's browse tree (location, date, categories, persons). I want a command that prints that tree just as its cached file reads, building and caching it when missing, so the cache can be inspected and compared.

Right now the main entry point dispatches through a static table of name and Command pairs (info, add, list, drives, blob, select), and usage() lists each one's syntax. Nothing exposes the section tree itself, even though select already addresses nodes by path. So I'm adding a tree command. It takes exactly one argument naming the section, and any other argument count or an unknown name prints the usage error and returns 2. It loads the tree through openSectionTree, the same path that opening the section uses, so a missing or untrustworthy .tre gets rebuilt and cached instead of the command writing its own builder. Then it writes treeText to stdout and returns 1 if the write comes up short.

In this file I register the command in the table and add its usage lines next to select. The declaration goes in the cli header. A test should check that the output for each section matches the .tre file's content byte for byte, that the file is created when it is absent, and that a bad or missing argument exits with 2.